The file scan runs on a single thread, so content scanning (YARA and the other stages) is slow on machines with many cores. It should use `settings.threads` workers. The output must still match a single-thread run exactly: the same events, CSV lines and hand-offs, in the walk's order.

Today `FileScanner` does everything on one thread. `ScanEntry` runs the path tests, the name and content stages and `Report`, and all of them write straight into `sink_`. If those stages move to workers, they cannot write into the real sink, because the run logger would interleave entries in completion order. Some hand-offs also report through the real sink themselves. So each worker entry needs a sink that only buffers. Later, the walk's thread replays that buffer into the real sink, in walk order.

That sink is `DeferredSink`. It keeps events, CSV lines and deferred actions in one ordered variant vector. It takes a `SinkTraits` snapshot so that `Debug`/`AllReasons`/`OwnLogFile` never touch the real sink from a worker. `Replay` moves `items_` out first and clears it, so any items an action appends go into a fresh vector and are not lost mid-loop. The action itself should report only through the target. A test should check that events, CSV lines and actions interleaved in any order come out in the same order, and that the sink is empty after `Replay`.